The sky dome is drawn whole every frame, even though a 45-degree view only ever sees a slice of it. Looking straight down through its open base still submits every triangle. I'd like the sky to draw only the part of the dome that can actually appear on screen, with no visible difference: every pixel should match drawing the entire dome under the same projection, whatever the pitch, yaw or roll. The sky should also report how many dome triangles it drew, so tests can check that culling really happens.

Today TSky allocates four display lists. SunList is the first, FlareList follows it, and DomeList sits at FirstList + 3. The constructor records all three, and DrawSky() takes no arguments and replays the dome list. BuildDome fills DomeVertices band by band, from the zenith ring down to the horizon, a quadrant at a time. The triangles for any one direction are therefore scattered through the array. Even a culling pass could not pick out a contiguous range, and a display list cannot be partly replayed anyway.

The dome has to stop living in a display list and be drawn from its vertex array in pieces. I will reorder the triangles sector by sector, each segment going to the sector its start lies in. Each sector is then split into chunks of whole triangles that tile the array in order. Each chunk carries a centre and radius enclosing its vertices. At draw time I test each sphere against the frustum and join neighbouring visible chunks into runs, so there are few draw calls. That leaves two lists, sun and flare, so ListCount becomes 2 and DomeList disappears.

To cull, DrawSky needs the view. It will take the sky's view matrix, and the callers in the level's DrawSkyBehind and the pixel tests pass SkyView or their own view. The projection must be the dome's own: a perspective built from SkyFieldOfView, the screen's aspect and SkyNear, with the far plane at FarPlane + SkyFarMargin so the dome is never clipped. I'll compute that once in the constructor and keep it as DomeProjection. If ScreenHeight is zero, the aspect falls back to 1. I considered testing individual triangles on the CPU, but per-chunk spheres cost far less and still cull well.

The risk is dropping something that would have reached a pixel. I normalise the frustum planes so a plane's value is a true distance. A chunk is rejected only when its sphere lies beyond a single plane by more than its radius plus a margin of two dome units, which is generous on a dome 1400 across. Being conservative costs a few extra triangles, never a missing one. Several views are edge cases. Straight down looks through the open base and should draw nothing. At the zenith the top bands are in view all the way round. Roll must not matter, and yaw values that cross sector boundaries must not either.

The tests need updating to match. The lifetime test now expects two live lists rather than four and no longer checks DomeList. A new test should pin down the chunk layout: each chunk starts where the last ended, has a positive count that is a multiple of three, and together the chunks cover the whole array. Every vertex must lie within its chunk's sphere, with a tiny tolerance. Every radius must be below a sector's share of the horizon, 2π·700/SkySectors, so the spheres are small enough to cull.

Behaviour is checked through a DomeTrianglesDrawn counter. Looking down it should be zero. At the horizon, across several yaws, it should be positive but under a third of the dome. Looking up it should be positive but under half. The pixel test is the real guarantee: it draws the whole dome with GL_DECAL under DomeProjection, then the culled sky, over many pitch, yaw and roll combinations. The two images must match byte for byte, and at least one view that sees sky must need fewer than half the triangles.